The language pack readers only build on Windows. The text table, the pack classes and the text helpers all hold texts as wchar_t and call Win32 conversions directly. That rules out a native build with sanitizers, where wchar_t is wider than two bytes. We want the readers and the text table to compile and behave the same on such a platform, still storing texts as UTF-16 units. Tools and tests also need a way to go through every key and text a loaded pack holds.

LangTextTable keeps each text as a const wchar_t* pointing into a kept buffer, into CopyText's storage, or at static data. CLangPack reads a wide pack's body into a wchar_t buffer from MakeUnitBuffer and leaves the texts where they lie. The static_assert that wchar_t is two bytes sits in MakeUnitBuffer. The pack reader also calls MultiByteToWideChar and WideCharToMultiByte itself. The unit type is the real obstacle: on a platform with a four-byte wchar_t, those in-place texts cannot be read as wchar_t at all.

I'll add one alias, TextUnit, in this header: wchar_t under _WIN32, char16_t elsewhere. The two-byte static_assert moves next to it, so every user of the table inherits the guarantee. I'm choosing this over converting texts to a wider wchar_t on other platforms because that would throw away the in-place use of pack bytes, which is the reason the buffer holds UTF-16 units in the first place. Put, Find, CopyText and the Slot text then use TextUnit. CopyText still takes a std::wstring_view, so when TextUnit differs from wchar_t it has to narrow unit by unit instead of using memcpy. Every text those callers pass is UTF-16 content, so the narrowing cast loses nothing. Lookup, FindText and MakeUnitBuffer follow, and the Win32 conversions move out to a separate file behind KeyToUtf8 and AnsiTextInto.

For enumeration I'll add a ForEach template that visits only occupied slots. The order is unspecified. CLangPack forwards it as ForEachText. A test should load a pack on both builds and check that ForEach visits each key exactly once with the text Find returns. It should also check that CopyText round-trips non-ASCII UTF-16 on the char16_t build.